The loading indicator in the table's top header is a plain indeterminate progress bar, which looks out of place next to the header's other controls. We want a proper spinning activity indicator that appears and animates while posts are loading, stops and hides when loading ends, and still swaps places with the download-posts button as it does now.

Today the header's spinningIndicatorOutlet behaves like a progress bar. The existing test treats a maximum of 0 as "running" and a positive maximum as "stopped", and loading(true) and loading(false) toggle its visibility against downloadPostsButtonOutlet. I am replacing that widget with a dedicated spinner view that draws its own rotating animation. That means the controller's loading code, and the place that builds the header, probably both need to create and drive the new view. I'll keep a progress-bar-like minimum/maximum on the spinner so that callers relying on the range still work. The test should no longer infer "running" from maximum() == 0. It should ask the spinner directly through isAnimating().

In the test I cast the outlet to SpinnerView with qobject_cast and assert the cast succeeds, so a wrong widget type fails clearly instead of crashing. After loading(true), the spinner must become visible, be animating, and the download button must be hidden. After loading(false), it must be hidden and not animating, its maximum must be greater than its minimum, and the button must be visible again. The spinner's visibility checks after loading() keep QTRY_VERIFY because the changes may be deferred.